Everything that happens at program start is tied to opening the GLUT window. Working out the program's paths, reading the settings file and setting up the default layout and saved documents cannot run without a window, or from any directory other than the executable's own. Tests and other windowless uses need these steps on their own, and must be able to point them at a chosen directory.

Right now `startup` does everything in one go. It calls `exe_directory` into a local buffer, then `build_base_paths`, `read_settings` and `build_program_paths`, and only after that initialises GLUT and graphics. Well after the window exists, it calls `layout_button_rows`. Nothing here needs a window, yet none of it can be reached without calling `startup`. I'll split off a path step that takes a directory. When the directory is null it falls back to the executable's directory in a local buffer, and it returns false only when that lookup fails. `startup` calls it with null and keeps the same error message and exit status of 1.

The layout call becomes a document step that can also run without a window. It probably builds the button rows and loads the program file, pictures and command script into the tables. Its body and the button_rows include need to live with that function now, so this file no longer needs the header. One thing to check is that `build_base_paths` copies the directory string, because the fallback buffer goes away when the function returns. A test should call the path step with a temporary directory and check the derived paths and the settings read from there. It should then run the document step and check that the tables are filled, all without GLUT.